Every background read, such as a list's total count or footer sums or a window's figures, starts its own worker thread and opens a brand-new connection to the company's database, then closes it. Opening a connection for each read is slow, and many windows reading at once pile up threads and connections with no limit. Reads should reuse a small, capped set of long-lived readers per session, so a long read doesn't stall other windows. Each window must still show only its own latest result. The readers must go away when the session's connection closes or is reopened, and before a database is dropped.

Today `TArkaOkuma` keeps a `QPointer<TArkaIs>` and starts a fresh `TArkaIs` on the database's profile for every read. `TListeForm::readFooter` goes further and builds its own `TArkaIs` by hand. It parents that worker to the application, names it "ListeToplamlari", and does its own bookkeeping: it compares against `m_footerRun`, checks for cancellation, clears the label and rethrows on error. Each of these workers opens a connection, runs once and closes it. The cost is a connection setup per footer refresh, and the number of live connections grows with however many windows happen to be reading.

I want a per-session pool: a few reader threads, each holding its own connection to the company's database. Each is opened when first needed and kept between reads. A read takes an idle reader. If none is idle and fewer than three readers exist, it starts one. Otherwise it waits in a queue. A single shared reader would let one long sum block every other window. An unbounded pool would just bring back today's connection pile-up, with the connections now kept open. A cap of three keeps both problems small. The pool is keyed by the session's connection name, and it ends when that connection closes or is opened again, which covers another company, sign-out, the program's end and a changed profile. I also need a way to end every session's readers on a given profile before that database is dropped. Reads still queued at that point show nothing.

Because a read can now sit in a queue with no thread behind it, `m_is` becomes a shared pointer to a small work item rather than a worker object. Delivery goes through a single static step that runs once on the window's thread. Several edge cases follow from that. A read started again must leave its earlier result undelivered, whether that result is running or still queued. `birak` must drop a queued item, and `calisiyor` must then be false. A failed read reports its error and frees its reader for the next queued item. Windows like the list need to clear their label before the error is raised, so I add a `hataOnce` callback instead of keeping the footer's hand-written branch. A database without a profile is still read at once.

`TListeForm::readFooter` then keeps one `TArkaOkuma` member and calls `baslat` on it, setting `hataOnce` to clear `LblToplam`. The footer hook stays inside the read function. Test helpers that looped over "ListeToplamlari" children need a wait-for-all-readers call instead, plus queries for the connections kept for a session and for whether a connection name belongs to a reader.

Tests should hold every reader at a gate so that exactly the cap is busy. They should then check that a further read waits rather than adding a reader, and that each window shows only its own latest result. A dropped read should show nothing, and a failure should still leave the next read served. On the footer side, tests should check that no `TArkaIs` remains, that no "arkais_" connection lingers, and that the kept readers are non-empty, at most the cap, and match the open reader connections. Reopening or closing a separate session's connection should leave none of its readers.